Today `kinetra render` only knows a fixed tempo. The host reports a steady `--bpm` from the first frame, and the MP4 it writes is silent. That means nobody can make a music video where the plug-in's zooms and pulses land on a real song's beats. I want `--audio FILE` to take a song (or the sound of a video). The host should then report the song's tempo and bar phase frame by frame, and the MP4 should carry that part of the song. `--start` should choose where in the song the clip begins, and `--downbeat` should choose which beat starts a bar. `--bpm` should still override the song's tempo. Without `--bars` or `--seconds`, the clip should run to the song's end.

Right now `renderClip` always sets `host.beat = BeatSimulation{o.bpm, 0.0}`, so every frame sees one constant tempo with the phase counted from zero. `beatLabel`, which writes the "BEAT x.xx" captions on the contact sheet, makes the same assumption: it multiplies seconds by `clockTempo(settings, o.bpm) / 60`. The MP4 encoder arguments take no sound. The audio-free flag appears to be set where the raw frames are read in, so the video is always silent. To support a song, three things have to agree on one notion of time: the host's beat reports, the sheet labels, and the audio muxed into the file.

I want that shared notion to be a single object, a `SongClock`, built once in `renderCommand` by `followSong(o)` when `o.audioPath` is set. Song analysis is probably expensive and must give the same answer on every pass, so I don't want each pass to redo it. Building it once also matters because a GIF takes two passes, and the encoder-failure fallback renders again. It lives in a `std::optional` declared before `sinks`, because `SheetSink` holds it by reference and has to be destroyed first. `host.beat` becomes a lambda that calls `song->report(seconds)`. This assumes the host's beat field accepts a callable as well as a `BeatSimulation`, which still needs a check. `followSong` takes `o` by non-const reference so it can fill in the song-derived length and tempo. For that reason `o` can no longer be const in `renderCommand`.

For the labels, the song's counted beats only apply when the clock actually follows the host tempo, which `followsHostTempo(settings, o.bpm)` decides. When the clock does not follow the host, the steady formula still holds. A freeze still keeps the count at zero.

For sound, `VideoSink` builds a `SoundTrack` from the path, `audioStart`, and the clip length `frameCount()/fps`. For a GIF the path is left empty, so no audio input is added. `mp4EncoderArguments` receives the track. `verifyVideo` is also given the expected sound length, so a file with truncated audio is not committed. An empty path passes 0, which keeps the current check unchanged. I'm relying on the encoder side to pad with silence when the song ends before the clip.

The summary line changes as well. The tempo may now come from the song and be fractional, so I round it to two decimals. When a song is used, the line also adds "following PATH" and, if `--start` is above zero, "from S s". Because song loading now happens inside the try block, an interrupt during analysis can surface as a `UsageError`. The `UsageError` handler should therefore check `interruptSignal()` first, the same way the generic handler already does, so the user is told about the interruption and not about a misleading read error. Other work belongs in the option parser and its header: it has to accept `audio`, `start` and `downbeat`, set `lengthOfSong`, and record `bpmGiven`. The help text gains a Music section and an example.

Tests should cover several cases. An MP4 rendered with `--audio` should contain an audio stream whose length matches the clip. A GIF rendered with `--audio` should have no sound. Sheet labels should follow the song's counted beats, and should fall back to the steady tempo when sync is not set to host. `--start` and `--downbeat` without `--audio` should be rejected. An interrupt during song analysis should be reported as an interruption.